A property list that starts with a UTF-8 byte-order mark should read like the same file without one, and it probably does not today. Separately, a string value containing many "&" characters with no ";" after them should not make reading slow down out of proportion to the document's size.

The Tokenizer constructor sets only doc_, so a leading byte-order mark is read as ordinary content, probably ahead of the root element. For entities, every "&" calls doc_.find(';', pos_), which scans to the next ";" or, if there is none, to the end of the document. Only then does the code reject a semicolon more than 12 characters away and keep the "&" as written. A text full of "&" with no nearby ";" therefore costs time quadratic in its length.

I will skip the three-byte mark in the constructor by starting pos_ past it. I will also replace the unbounded find with a short forward scan capped at about a dozen characters, since entity names are short. I will not search the whole document once and cache the result, because the bounded scan is simpler and linear. The test needs a document that starts with the mark and holds a lone "&", an unknown "&nbsp;" kept as written, a malformed "&#xZZ;", and a code point past U+10FFFF. It should pin the last two to U+FFFD.